A user whose record marks them as an administrator is still treated as an ordinary user by the command-line tool. Only the --admin option grants administrator rights, for one command. Their rights should follow their user record, as a logon would set them. Without that, administrator-only actions refuse them, such as changing the data point's description through its page.

The CliSession constructor reads the user's record from context.userRecordFile. It uses the record only to build program.fullName from NAME and SURNAME. program.isAdministrator comes only from --admin. A user record whose USER_TYPE says ADMINISTRATOR therefore has no effect on the CLI. The posted-form code now refuses SAVE_INI on DataPoint.info unless session.program.isAdministrator is set, so this gap matters. Inside the existing success branch of the read, I set isAdministrator from USER_TYPE. I compare the cp1250::upper form against "ADMINISTRATOR", so casing in the record does not matter. I OR it into the flag rather than assign it, so --admin still grants the rights when the record says otherwise. If the record cannot be read, the flag keeps whatever --admin set.

The test posts as ANNA and as ADMINISTRATOR, naming each user's .user record. ANNA's post must be refused with a message containing "only administrators". The administrator's post with a ROOT that does not exist must fail with "no such directory". A valid administrator post must store CREATOR and PHONE, must not add COLOUR, and must leave the data point still opening.